PATCH reads the whole executable into memory and writes the whole image back, even though it only needs the edition's table span. Only that span should be read for every operation, and PATCH should rewrite just those bytes, keeping the rest of the file from disk.

Right now runVantedit picks how much to load from the operation. MAKE passes ImageReach::Tables, so only tableSpan(edition) is read. Everything else, PATCH included, passes ImageReach::Whole, because the save writes the full image back with replaceFile. As a result PATCH holds and rewrites the entire file, although no operation uses a byte outside the table span. I plan to drop ImageReach entirely. loadExecutable will always read the table span and leave the other bytes of the image at 0. runVantedit then only needs the operation name to choose between runMake and runPatch, and the make flag with its comment goes away.

This only works if saving no longer writes the image whole. That would write zeros everywhere outside the span. So replaceFile becomes replaceBytes(path, size, offset, bytes). It streams a copy of the file through a chunk buffer and lays the span's bytes over the copy at offset. saveExecutable and runPatch have to pass the size the file had at load time and the span's begin offset; I still need to check those call sites. The copy must refuse the save if the file's size changed, or if the spliced bytes fall outside it, including a negative offset. In that case the file stays untouched and no temporary is left behind. Tests should pin down those refusals, a splice that crosses a chunk boundary, and the new count of failing I/O calls.